When a serial instrument's cable is pulled, the user can get a flood of popups: every failed reopen or wake-up while the cable is out turns into another message. If the line drops again right after a reopen, before the instrument sends anything, it may never be reopened and data never recovers. A reopened port that stays silent should be reported as a hardware fault after the usual second, and a wake-up should still reach a freshly reopened line. One interruption should give one "interrupted" message and one "recovered" message, however bumpy the reconnect.

Today `LineGone` sets `FRecoverNeeded` and calls `SetError(QV_Err_DataTransferInterrupted, ...)` every time the reader thread sees the line go. `OpenLine` also calls `SetError(QV_System_Err, ...)` on every failed open, and that includes the periodic reopen attempts while the cable is out. The report thread turns every result other than `QV_No_Err` into a user message, so one unplug becomes a string of popups. Apart from the reset at the start of `OpenPort`, `FReOpened` is only cleared in `DeviceRead`, once a byte arrives after a reopen. If the reopened line dies before that first byte, the flag stays set, and the reopen path probably thinks it is still in the middle of a recovery and does not close and reopen again.

My fix works on the device side. `LineGone` clears `FReOpened`, so a line lost before its first byte is closed and reopened like any other. The interrupted error goes through a one-shot guard, an atomic exchange on `FSuppressErrorDisconnected`, so it is reported once per interruption. `OpenPort` and `ClosePort` reset that guard, and `ClosePort` also clears `FReOpened`. `OpenLine` stops setting the device error and only fills `ErrorMsg`. `OpenPort` sets `QV_System_Err` itself, so a failed first open is still visible, while background reopens stay quiet. I could have filtered duplicate messages in the report decoder instead. But the decoder cannot tell a new interruption from a repeated failure of the same one, and the device can. The no-data check is re-armed through one helper, which I expect the reopen path to use as well, so a silent reopened port gets its own one-second window.

A few edge cases matter. If the line is lost before any data has been read, the peer may still be unknown, so `DeviceRead` must not skip the loss handling. `CheckDeviceClosed` sometimes has to close what is left of a dead line and pause before it reopens, which is why the second reopen needs another 500 ms of clock. The wake-up byte written to a reopened line has to reach the instrument even before recovery is confirmed. A failed acknowledgement with no device error means the cause was already reported, and the decoder should keep the report it read rather than raise a new message. That case gets tested in the reader tests.

In this test file, the fixed-path temp directory moves onto the fixture. `UseFixedPath`, `Unplug`, `ReadUntil`, `LineLosses` and `ReOpens` become shared helpers, because several tests now unplug and replug. The existing reopen test switches to `UseFixedPath`. The reader thread acts in real time, so helpers that wait for a log line poll against a two-second real deadline. The device clock stays manual.

The tests need to pin down several things. A line lost a second time before its first byte gets reopened a second time, and data then reads back with `QV_No_Err_Recovered` and no recovery pending. A reopened port that stays silent after `QuitError` is not a fault at 999 ms but is one at 1000 ms, with the exact hardware-fault text. A `DeviceWrite` of the wake-up byte reaches the instrument straight after a reopen.

Finally, a subclass drives a real `TQV_ReportDevice` in 20 ms steps and collects every non-`QV_No_Err` result as a message. It checks the whole sequence: three seconds with the cable out, a reopen, a loss before the first byte, a second reopen, and a frame. Across all of it the message list must be exactly the interrupted text followed by the recovered text. After the frame, two more seconds must pass without the no-data check firing, since the instrument has reported since the reopen.